The NoResultReplacesAFileTheRunHolds test builds its clashing FMR/STC pair by calling series read and write helpers directly, not the way a user would produce those files. It should create the pair through a real document save on a fresh host, leaving the files on disk, so the test exercises the actual saved format.

Right now the test reads fm_magnitude.npy into a zrsim::Series with readSeriesValues, renames the series to the first result's name, and writes it out with writeSeries as fm_phase_radians.fmr. That produces an FMR header and, probably, a companion STC. It bypasses the document-saving path, so the bytes it later captures with ReadFileBytes and compares may not match what a real save writes. Each case starts on a fresh host, so the test's own Document helper can save the magnitude under that name and leave the files behind. I assert it returns 0, as other cases probably do.

The rest of the test stays as it is. It snapshots the header and data bytes, then checks that the run fails and names the result, and that both files are unchanged afterwards. I need to confirm that the third argument to Document (true) means the output files are kept on disk. If they are not kept, the ReadFileBytes calls would read nothing.